The file list's row state can be read two ways. The list view offers its own row count, checked flag, status, stopped flag, reason and caption. The model underneath answers the same questions, and some callers, progress for one, already go to the model. The window code and the tests mix both routes, so it is unclear which one is authoritative. Separately, several window test suites each carry their own copy of the same setup: temp folder, tool folder, TMPDIR, dialogs, fake tool script and TIFF maker. Row state should come from one place, and that setup should live once, shared by every suite.

Today `TFConv` and its tests ask `FFiles` (the file-list view) directly for `RowCount`, `Checked`, `Status`, `Stopped`, `Reason` and `Caption`. Other questions already go through `Files().Model()`: `Progress`, `index(...).data(...)`. So the view is probably only forwarding to the model for these, and every reader has two ways to get the same fact. I want row state read from the model only. In `Button_BuildClick`, `UpdateListActions` and `ShowRowOutcome` that means `FFiles->Model().rowCount()`, `Checked`, `Status`, `Stopped`, `Reason` and `Caption`. The same substitution applies in each test suite that touches these. The mutators the tests still call on the view, `SetChecked` and `SetSelectedCount`, stay where they are, because they drive view behaviour such as the selection counter. After that, the view's forwarding readers probably have no callers and can go, but I still need to check for any remaining users before removing them.

One detail comes up when collecting captions. I'll switch `push_back` to `emplace_back` in both `Button_BuildClick` and the test helper `Captions`. That way the `std::string` is built from whatever the model's `Caption` returns, rather than relying on it already being a `std::string`. If it returns a reference or a lighter view type, this still compiles and copies once.

The second need is the duplicated fixture. `ConvBigJobsTest` has its own `SetUp`. It checks that the temporary folder is valid, creates `bin/gdal` and `tmp` inside it, saves any existing `TMPDIR` and points `TMPDIR` at the private `tmp`. It also wires `environment` to the answering list and folder dialogs, sets a no-op `openUrl`, sets `programFolder` to `bin/`, and sets `slotCount` to 1. `TearDown` restores or unsets `TMPDIR`. The class also holds `UseFakeTool`, `WriteScript` and `MakeTiff`, along with the members `folder`, `oldTmpdir`, `dialogs`, `folderDialog` and `environment`. The build tests, and probably the Win32 tests, need the same scaffolding. I'll move all of it into a shared base fixture under the test app headers. `ConvBigJobsTest` then derives from it and keeps only what is specific to this suite: `UseRealTool`, `Digest`, `Captions`, the drop and timer helpers, and working-copy inspection.

`UseRealTool` stays local because it links `KELVORY_TEST_GDALADDO` into `bin/gdal`. `MakeTiff` does move, and it depends on `KELVORY_TEST_GDAL_CREATE`. Every target that includes the shared header therefore needs that definition, so the build setup for those test targets still needs a look.

Some behaviour has to survive the move exactly. `WriteScript` removes the target before writing, so a fake script never writes through a link to the real tool, and that removal must stay. The TMPDIR save and restore must keep its unset branch for when no `TMPDIR` existed before, or later tests in the same process would inherit a stale path. Members the derived class reads (`folder`, `dialogs`, `folderDialog`, `environment`) have to be protected in the base, not private. Because `SetUp` uses `ASSERT_TRUE`, a failure there still aborts the test from inside the base.

No test needs new assertions for this. The existing ones are the check that nothing changed in behaviour. Captions still come back in the same order, `Checked(2)` after a drop still holds, a stopped row is still `StatusFailed` with `Stopped` true, a never-started row is still `StatusNone` and still checked, and counts after Delete, Load and cancelled Add Folder are unchanged. If all suites pass on the shared fixture with identical expectations, that pins down that the setup is equivalent and that the model readers match the old view readers.